Sorting a large input whose -k keys begin with numeric, month or version fields and continue with text is slow. Every line's key is built in full, including the text weights, even when the leading numeric part already tells almost every pair of lines apart. We want such whole-input sorts to avoid that work for lines that never tie on the leading keys, with exactly the same output. Separately, a line of invalid UTF-8 currently always stops the sort. Users need a way to have each invalid byte read as U+FFFD (--invalid=replace) so that messy input can still be sorted.

Today KeyBuilder::Append converts the whole line with Utf8ToUtf16 and builds the full key every time. A failed conversion returns false, and the caller reports the first bad line. SortKeys::Build calls Append for every line, and Sort then compares the whole keys. When the leading keys are numeric, general-numeric, human-numeric, month, or version without random or text filters, their bytes are cheap to produce. The text weights behind them are not. I want LineKeys to count those leading quick keys in the constructor, stopping at the first key that is not quick, and to expose QuickStart(). QuickStart() is true only if some quick keys exist and either text keys follow them or the sort is not stable. In the unstable case the whole-line fallback still has to be weighed.

Append takes a Stage: kQuick, kFields or kFull, with kFull as the default so existing callers keep their behaviour. Each stage must order a line exactly as the full key would against any line that differs from it at that stage. Then the sort can key by kQuick, find the runs of equal starts, and build the next stage only for those runs. The quick stage never decodes the whole line, yet it still has to refuse invalid lines. So it checks validity with a fast scan that accepts exactly what Utf8ToUtf16 accepts (no overlong forms, no surrogates, nothing above U+10FFFF), reading ASCII eight bytes at a time. The later stages then treat the line as already checked. The replaceInvalid flag is passed through the constructor with a default of false, and when set, Append substitutes U+FFFD instead of returning false.

SortKeys gains BuildStarts and the per-thread arenas fields_ and full_, and Release must free them too. Arenas get kKeySlack zero bytes at the end because the library sorter reads eight bytes at a time. Tests should check that the staged keys give output byte-identical to full keys, with both -r and -s, on ties in the numeric part. They should also check that the validity scan agrees with Utf8ToUtf16 on edge bytes such as E0 80, ED A0, F4 90 and truncated sequences.